The prover answers a tsumego only as text: a verdict, the first moves, a node count. A player cannot see why a move works or fails. The `prove` command should also be able to write the proof as an SGF game tree, via `--tree OUT`, small enough to walk in an SGF editor.

Today Prove runs the dfpn search, fills in the verdict and result.firstMoves, possibly downgrades to Seki after the extra solve, then records nodes and limitReached and returns. The transposition table and root that hold the proof are thrown away, so nothing outside Prove can rebuild the lines. The tree has to be extracted here, while setup, root and table are still alive. I'll call a separate BuildProofTree from the new proof_tree header and keep the extraction out of Prove itself. It is gated on options.treeNodes > 0, so callers who don't ask pay nothing, and the node cap keeps the output browsable.

The call has to sit after the Seki check and use the final firstMoves. The CLI sets treeNodes when --tree is given and hands r.tree to the SGF writer. Tests should check that no tree is built when treeNodes is 0, that the tree never exceeds the cap, and that its first moves match result.firstMoves.